A video cue marked "mask" in the cue table still plays at full size: the player is told to size the clip rather than mask it to the cue's area. The mask column as the cue table saves it is probably not read as set. Masked cues should reach the player as masked, and a clear or empty flag should still mean full size. The messages each kind of video cue sends when prepared and started (looped, still picture, cross-fade, masked, continuation) should be pinned by tests, along with the row colour once a picture is shown.

In `VideoCues::LoadedVPlay` the placement word is chosen by comparing the Mask cell with "1", or with "true" after lowering its case. Anything else gives "size" followed by the geometry. As the cue table writes it, a set flag is "-1" and a clear one is "0". So a masked cue never matches, and the player gets `size…` where it should get `mask…`. That is the whole bug. The geometry string and the rest of the start sequence look right.

I could add "-1" as a third accepted value. But the comparison list would stay brittle if another writer used a different truthy form. I would rather invert the test. I'll lower-case the cell once, then treat it as masked unless it is empty, "0" or "false". The two forms actually written, "-1" and "0", then behave correctly. "1" and "true" keep working as before. An empty cell, which is probably what cues without the column have, stays "size". I'll leave a short comment beside it saying the table writes "-1" for a set flag, so nobody narrows the check back to "1" later.

For tests, one table-driven case per cue kind keeps each expectation readable. The loop case has a loop point, and I expect "loop500" after "speed0" with an "infade0". A picture skips volume and speed and fades in with "infade1000". A cross-fade is prepared with "xopen", starts with "xfade2000" and ends with "xplay". The masked case sets speed and all four geometry fields and expects "mask20|10|40|30" and "speed50". That pins both that the flag is now honoured and the geometry order. A continuation row ("1") follows a real clip. It should prepare nothing and, on Go, send only "volume80", "bright100" and "upfade2000". To get there, the earlier rows are selected, fired and drained first. For each last row I check that the prepared message starts with the expected open verb and a slash, or is empty for a continuation.

A separate test covers a picture that reports "pict" back. Its row strip should turn the Target colour, so the display side of a shown still is covered too. Both test groups write a placeholder `still.png` into the temp directory. Nothing decodes it here; it only needs to exist so the cue counts as a picture.